Conversion runs leave debris or lose data in several awkward situations. When the program is told to end (SIGTERM or SIGHUP) during a run, the temporary file or a partial output can be left behind. An abort on a huge source with no line ends may not be noticed for a long time. Two instances that start from the same number can collide over one temporary file. Something already sitting at the temporary name, such as a link to /dev/null or a FIFO, can swallow or block the overwrite of the source. Each case should end cleanly, with the right files left and nothing extra.

Today ConversionRun has abort(), which stops the run and may keep the lines cleaned so far. It also has interrupt(), which keeps nothing. Both only take effect where the run checks its flags. In the normalising pass that check comes after host_.processEvents(), once readSinceEvents_ reaches eventsEveryBytes. In the cleaning pass it comes at each progress step. Nothing ties interrupt() to the process being asked to end, so a signal probably kills the program mid-pass and strands the temporary file. I plan a small check in progressStep, in the normalising loop and before the cleaning pass decides what to keep. It reads the ending signal from a platform helper and calls interrupt(). Most of the work here is tests that pin the behaviour down at the ConversionRun level. A separate batch test covers real signals.

First, a source with no line ends. I write 40 MiB of NUL bytes and abort at the first step. The run must report Aborted after exactly one step, meaning the first 8 MiB. The last progress must read "0 / 0", and only r1.log may remain. This shows the byte-count event check fires even when no line is ever finished. A line-based check would miss that case.

Second, interrupt() at step 1, in normalising, and at step 4, in cleaning. The source is 300 lines of "x\b\n", and there is an older r1.txt. In both rows the older output and the source must come through byte for byte. The directory must hold only those two files. This differs from the existing test, where an abort in the cleaning pass keeps 200 cleaned lines, and that difference is the point. The signal path then only needs to reach interrupt(); the signal handling itself I leave to the batch test, which sets its own TMPDIR and XDG_RUNTIME_DIR.

Third, two runs from one number. From the first run's atStep at step 2, I start a complete second ConversionRun with its own host, so both exist at once. Both must complete with cleaned output. The directory must hold exactly the two sources and the two outputs. If the temporary name comes only from a number the two runs share, the second run would clobber or delete the first's file. How the temporary file is claimed still needs a look, probably an exclusive create with a fresh name on collision.

Fourth, something planted at the temporary name. paths({}, {}).temporary gives the name a run would try first. I put a symlink to /dev/null there, or a FIFO made with mkfifo, which is why sys/stat.h is needed. Then I overwrite r1.log in place. The run must complete and leave r1.log cleaned. The planted entry must survive untouched: still a symlink in the link row, and the listing with QDir::System must show it beside r1.log. A naive open-for-write would follow the link and throw the output away, or block forever on the FIFO. So opening the temporary file must refuse an existing entry rather than reuse it, and must leave it in place.

All tests run with CharacterRule::Utf8 and use the existing files(), readFile and cleanedNumberedLines helpers. I declare the new slots and their _data functions next to the abort tests, in the same order.